Several source lines are too long for the project's column limit. Examples are the parse-error log line in Parse, the delete-confirmation prompt in DeleteRecord, and lines in the message box service and snapshot code. Long lines are hard to read and review, and they break the formatter's expected output. They should be rewrapped to fit, with no change in behaviour.

In Parse, the warning for a parse error is built by chaining Append calls for the line and column on one long statement. In DeleteRecord, the call to GetMessageBoxService().Ask with the caption, text and kYesNo sits on one long line after the assignment. Both appear to run past the limit the other wrapped code fits, which is likely the formatter's setting. I rewrap instead of renaming or splitting the statements. That keeps the change purely cosmetic: every Append receives the same argument in the same order, and the Ask call passes the same arguments.

The same pass covers the message box header and source, where Ask's signatures, the answer enum and the scoped installer constructor break across lines. It also covers the snapshot error logs. No test should need to change, because output text and dialog answers stay identical. The existing tests that use ScriptedMessageBox and check the delete prompt should still pass unchanged, and a formatter check should report these files clean.